Trailing comments in the fuzz harness are padded with extra spaces instead of the usual two, so the file drifts from the project's formatter output. The code should read as the formatter would leave it, so that formatting checks stay quiet and later diffs show only real edits.

In the fuzzer's input setup, the trailing comments on the `room` and `bound` declarations are hand-aligned to a column with a run of spaces. Elsewhere in the project, code is being reflowed to the formatter's style: two spaces before a trailing comment, long parameter lists packed to a wider column limit, and macro continuation backslashes realigned. This file is one spot where the hand alignment does not match what the formatter produces, so I bring it in line. The fix is whitespace only. The expressions for `room`, `dmax` and `bound`, including `take_up_to(5000)`, stay exactly as they are, and the comments keep their wording.

I am not adding a custom alignment rule to keep the columns. Matching the formatter everywhere costs less than keeping a special case. Behaviour cannot change, so no new test is needed. The fuzzer only has to build and run as before, and a formatter check should pass with no edits left.